When the background program that talks to the NAS ends and the window starts it again, the task list is emptied for the lost connection and then filled once the NAS's tasks show again. The rows the user had selected beforehand are not selected afterwards, even though the server tree's selected item does come back. A user who had picked several tasks has to find and select them again. After the window reconnects and the same NAS's tasks are listed, the rows that were selected when the program ended should be selected again, as the tree's item is.

The lost-connection GUI tests already cover what the window does around a dead background program: commands with nowhere to go, commands carried out after the restart, dialogs that keep their typed change. None of them checks the task list's selection. From what the user sees, emptying the list for the lost connection drops the selection, and refilling it later does not bring it back, while the tree's selected item comes through. The fix is probably in the job list model. It has to remember the selected rows by what the list knows a task by, and reselect them when the next connection shows that NAS's list with tasks in it. I would reuse the row-identity comparison already used for telling two rows apart, not row indexes, because the order or the count can differ after reconnecting.

The edge cases live in the model rather than the GUI. The selection must not come back while the NAS still shows no tasks. It must not come back in another NAS's list. It must not override rows the user chose in the meantime. A model-level test should pin those down for each row kind, with and without a user choice in between. The BT case there needs a field that the downloading list carries, so the test fixture writes its per-task mark where that list can read it back.

For the GUI test in this file, I start the usual session and select the chosen row and "gamma.iso" in the on-screen task table, the second with the add-to-selection flag. I wait until exactly those two cells show selected and "alpha.iso" does not, each name matching one cell. Then I kill the program and keep it away, release it, wait for the lost notice to go and for the tasks to be listed, and expect the same two-of-three selection within 15 seconds. On failure it saves a screenshot and a dump, and it finishes by stopping the GUI cleanly with exit code 0.